Printing to a queue that is set to refuse jobs gives the user no clear explanation. They should get a warning that printing could not start, naming the printer and saying its queue is not accepting jobs, and nothing should be printed or reported as printed. In the print preview, the "text cut to fit" warning should not appear, because the user can already see the cut text there.

Today PagedDevice carries a Report whose failure callback is checked after each page and at the end. Nothing asks the queue before the job starts. begin() sets the title and goes straight to QPainter::begin, so a refusing queue only shows up as whatever failure produces later. I am adding a second callback, refusal, to Report, meant to run before the job starts. begin() calls it, keeps the answer in m_refusal, and returns nullptr before any painter exists. errorString() prefers m_refusal over failure, so the existing "could not start" path shows the queue's reason. I keep the two callbacks separate because failure means something went wrong during the job, and that should not be confused with the queue refusing to start it. The code that builds the printer's Report still needs to supply a refusal that names the printer.

For the preview, I add a preview flag to PrintRequest. The sheet and list factories set it to false, and runPrint skips the cut-text warning when it is true. Tests should pin two things. A refusing queue gives exactly one warning starting with the expected message, and no PDF arrives. An ordinary print of an overlong sheet gives exactly one cut warning naming No.2.